The edit control mangles text that is not valid UTF-8. A file name is just bytes, and when one holding stray bytes such as 0xFF, or an encoded surrogate, is put into an edit and read back, the bad bytes come out as replacement characters. The lengths and selection offsets the window reports also stop matching the bytes that went in. Any text set on the edit, whether through the text setter or a replace-selection, should come back byte for byte. The reported length, the selection positions and the selected text should all count those same original bytes.

The widget keeps its text as a QString, and every boundary with the byte-based window API goes through UTF-8. SetText and EM_REPLACESEL use QString::fromUtf8. WM_GETTEXT and WM_GETTEXTLENGTH use toUtf8. BytesBefore, the length check in SetSelection and the limit arithmetic in Insert all measure with toUtf8().size(). PositionOfByte works out UTF-8 widths by hand from code points. fromUtf8 replaces each malformed sequence with U+FFFD, so a name like "bad\xFF\xFE..." is lost the moment it enters the widget. After that, every length and offset describes the replacement text, not the caller's bytes.

The cause is the codec itself. UTF-8 decoding is not reversible for arbitrary bytes. I don't want to change how the text is stored, because the widget is a Qt line edit and has to hold a QString. Instead I'll route every conversion through the byte-preserving codec in win32/WideText.h. BytesToWide escapes each undecodable byte into the 0xDC80–0xDCFF range, and WideToBytes writes those escapes back out as the original bytes. Two small local helpers, FromBytes and ToBytes, wrap it, so each call site stays a one-line swap. The point is to have one definition of "the bytes of this text", and every place uses it: text reads, the length query, SetText, replace-selection, the limit in Insert, the clamp in SetSelection, and BytesBefore.

PositionOfByte is where the two sides could drift apart. It has to count each unit the way ToBytes writes it, not the way UTF-8 would. A high surrogate followed by a real low surrogate is two units and four bytes. A unit in 0xDC80–0xDCFF is an escaped byte and takes one byte. Any other surrogate is a lone unit, and the codec writes it as U+FFFD, so it takes three bytes. Everything else takes one, two or three bytes by value. The current loop treats a high surrogate as a pair whatever follows it, and it has no notion of escapes. The new loop checks that the next unit really is a low surrogate, and it advances by the unit count it computed instead of re-deriving it from the code point.

There are some edge cases. An encoded surrogate such as ED A0 80 is not valid UTF-8, so the codec should escape it byte by byte and it should round-trip too. Valid multibyte text like é must still decode as one character, so selecting across it still takes the character whole. Truncation under the limit in Insert goes through PositionOfByte, so an escaped byte can be cut off alone, and a real character still goes in whole or not at all. The ES_UPPERCASE and ES_LOWERCASE paths call toUpper and toLower on the decoded string. Those probably leave surrogate units alone, but that needs a look.

The type juggling in Insert needs care. ToBytes returns a std::string, so its sizes are size_t, and I cast the difference back to qsizetype before comparing against the room left.

The test should set a name mixing stray bytes, a valid é and an encoded surrogate. It should check that Text() and WM_GETTEXTLENGTH match the input exactly. It should select at byte offsets that land on each kind of unit and check that SelStart and SelText return the exact bytes. Finally it should replace a selection with a lone non-UTF-8 byte and confirm the whole text still round-trips.